When a walk pumps pending events with a zero throttle interval, it processes events on every call. If handling the window's events is slow, the walk gets starved. Even without a fixed interval, the throttle should adapt: after a slow pass, the next pass should be held off for about twice as long as that pass took, capped at a tenth of a second. This keeps slow UIs from dominating the walk.

Right now `throttledEvents` with `std::chrono::milliseconds(0)` behaves as "always". Every invocation processes pending events, and the existing test asserts exactly that: a third post followed by `always()` bumps the counter. Copies of a throttled callable share one clock, and I keep that property. What is missing is any accounting for how long processing itself took. So a window that spends a long time handling events can eat most of the walk's time. My plan is to measure the duration of each processing pass and push the next allowed pass out by twice that duration, capped at 100 ms. Where a fixed interval is configured, it probably stays the lower bound.

The test needs a handler whose cost I control, so `post` takes a sleep duration and the queued lambda captures it by value. I first drain leftovers from the hourly section with `processEvents` so they don't leak into the paced counts. Then one post sleeps 200 ms and the first `paced()` handles it. An immediate cheap post must not be handled, because it is still inside the window. After sleeping 150 ms, which is past the 100 ms cap, the next call must handle it. That pins down the cap, not the doubling.